Mesh files from users are already imported in a separate, resource-limited helper process. Image files still have no such path. A user's texture should be decoded the same isolated way, with the same memory and CPU limits. A crash, hang or bad file should then surface as a clear "Failed to import …" error and must not take the editor down.

Today the header offers only Import for meshes. HelperPath always returns kHelperName beside the executable. The launch, limits, pipe reading and crash or time-out handling all sit inside Import. That body starts the helper as program, memory bytes, cpu seconds, "--", path, and hard-codes "mesh" in its failure text. To run an image helper I could copy that code, but then two copies of the signal, time-out and exit handling would drift apart. I'd rather lift the run into RunHelper, driven by a HelperRun. The struct carries the program name, the kind and library words used in messages, extra arguments inserted before "--", and a max_answer cap. Its defaults describe the mesh helper, so Import becomes RunHelper plus MeshWire::Decode with run.max_answer set to kMaxMessage.

I also need HelperPath(const char*). The old no-argument form forwards to it, so its callers keep working. Failure gains a kind parameter that defaults to "mesh". Edge cases are extra arguments landing before "--" and the path staying last. An answer longer than max_answer must fail the run. Tests should check that mesh failures still read "Failed to import mesh" and that another kind appears in its own messages.